Poems written in modern kana often still use the classical auxiliary む (あらむ, とどめむ), and we read it as "mu". It should be read as "n", the way we already read it in historical-kana text. Today a poem only gets the "n" reading when it is also treated as historical kana.

Right now readWithMecab takes only the historical flag. When that flag is set, modernFromHistorical rewrites the text, including the auxiliary む→ん rule, which checks four things: a hiragana before, a verb-irrealis a- or e-row kana or こ before, the end of the word next, and that the output does not already end in ん. In the non-historical branch the text goes to MeCab untouched, so a poem in modern kana keeps "mu". readPlain already receives poetic but does not pass it on. My plan is to pull the む test out into a shared helper that both paths use, so they cannot drift apart. I will add auxiliaryMuAsN for the modern path, and readWithMecab will take poetic and apply it.

The replacement is one character for one character, so the identity origin mapping still holds. One caveat: the helper checks the original text, not the output, so I should check that two む in a row (e.g. あらむむ) cannot both become ん. The historical path guards against this with its endsWith(ん) check, but the new function has no such guard. Tests should pin down three things: あらむ→あらん and とどめむ→とどめん in poetic modern text, a word-internal む staying as it is, and non-poetic text staying unchanged. Separately, I am also removing わ from aToO.